Several of the git wrapper source files each declare their own copies of the same Holder aliases for libgit2 types, such as the tree, commit and reference holders. Each owning-handle alias should be declared once, in one shared place, so the copies cannot drift apart and new wrappers can reuse them.

Right now at least three implementation files in zelk::git each declare, inside an anonymous namespace, their own `using` aliases over `Holder` for libgit2 types. TreePtr and ReferencePtr appear in all three. CommitHolder, SignaturePtr, ObjectPtr and StatusListPtr each appear in two. Every copy pairs the type with the matching `Libgit2::*_free` member, or `git_buf_dispose` for buffers. Nothing keeps these in sync, so one file could pair a type with the wrong free function and the others would never show it.

I'll put the full set next to the `Deleter`/`Holder` templates in the shared header, in alphabetical order, and delete the local copies. Since the aliases name the identical type, nothing changes in behaviour. I'm keeping the inconsistent `CommitHolder` name rather than renaming it to `CommitPtr`, so call sites stay untouched. Other translation units may still declare these names themselves. A local alias that names the same type is probably harmless, but I still need to check for any that conflict. A clean build of every wrapper is the real test.